The simulated host controller always runs URB completions one after another on the bus thread. Real hardware can complete two isochronous transfers of the same pipe on two processors at once, with the second finishing before the first. Drivers under test are never put through that ordering, so races in their completion routines stay hidden. A test needs to be able to request that interleaving, including where it happens, and still get deterministic results.

Today, completions taken from the queue are delivered serially on the calling thread. Nothing in the controller can stage a second completion of a pipe overtaking the first. I want a policy switch, concurrentCompletions, off by default so existing tests keep their behaviour, and an overtakeAfterRelease count saying where the overtaking happens. Counting spin-lock releases that leave the first thread holding no lock is a reproducible point a test can sweep. An arbitrary sleep or real scheduling is not. If the first completion makes fewer releases than the count, the second overtakes once the first returns. I clamp the count to at least 1. The first runs on its own thread and the second on the bus thread, and the first resumes only after the second returns.

In the header I add m_held for isochronous completions waiting for their pipe's next one, plus Deliver, Run and DeliverAtOnce. A held completion must not wait forever. During frame processing I release any held completion whose pipe has no isochronous transfer pending. Any other delivery, such as an abort, cancel or removal, first runs whatever is still held, so ordering stays sane. Test units and devices touched from both threads now need locking. A recovery test should sweep the failed transfer and the release count, and check that recovery happens exactly once and the stream keeps running.